The plot's drawing is one long routine that is hard to follow and change. Callers also have no way to ask the plot itself to draw through an off-screen buffer sized to its window, so redraws flicker. Moving the data tracker under the mouse is not offered either. The plot should be able to keep its own off-screen copy and rebuild it when the window size changes. It should paint from that copy, and move the tracker to the nearest curve point as the pointer moves. Existing painting behaviour, including the dirty-flag handling, must stay correct.

Today the public drawing entry is `Draw(dc, rect, axesOnly, fullRedraw)`, and all of its work sits behind that one call. That work is consuming the dirty flags, scaling the axes, laying out and painting the regions, setting each variable's views and drawing its curve, then the overlays and interaction marks. I want to split it into private stages that run in that order. `ScaleAxes` reports whether a new layout moved the drawing area, so the caller knows the regions need repainting. A per-variable preparation step yields the x/y pair and their axes, or nullopt when the variable is not drawn. I'll use `std::optional` for that rather than an out-parameter, so the header probably needs `<optional>`; I still need to check its includes. One subtlety must survive the split: the dirty flags are consumed even when rect is empty. Consuming them has to be its own first step and not sit behind a rect check.

For double buffering, I'd keep the off-screen surface in the plot, not in the window code. The plot already knows Width and Height, so it can tell when the surface is missing or the wrong size and recreate it compatible with dc. If creation fails, it keeps the old surface (or none) and tries again on the next call, rather than caching the failure. Drawing from memory draws the whole plot into the surface and copies it out. With no surface it does nothing.

The tracker update finds the curve point nearest to p in device pixels. It searches TrackedVar's curve, or every visible curve while TrackedVar is -1. Moving the tracker erases, updates and redraws it on dc. Callers in the window code will need updating to use these; that still needs a look. Tests should pin down several things. The flags must clear on an empty rect. The surface must be reused at the same size and replaced after a resize. The nearest-point choice must respect TrackedVar, including -1 with hidden curves. Drawing from memory without a surface must be a no-op.